Today the PNG pixel check passes a result that libpng decodes to the same pixels but that another viewer may show differently. Examples are new faults libpng only warns about or silently skips, and dropped, added or altered APNG animation chunks. Such results should be refused as damaged or as other pixels.

Today ComparePngPixels decodes both files with libpng and compares the pixels and the colour information. It also requires the result to reach IEND. libpng is lenient, though. It reads past a tRNS longer than the palette, a second tRNS, or gAMA after PLTE with only a warning. It ignores PLTE, tRNS, gAMA, cHRM, sRGB or iCCP after the image data. It skips acTL, fcTL and fdAT as unknown chunks. So a result that an APNG-aware or stricter viewer shows differently still passes.

I will have the reader collect libpng's warnings, each kept once and capped at kMostWarnings. It will watch the chunks libpng reads past, noting IDAT split by another chunk and a colour chunk after IDAT, and hash the animation chunks in order. A result that has a warning or fault the original lacks is kDamaged. An animation that differs byte for byte is kOtherPixels. The original also has to be drained to IEND so its warnings and animation are known. Tests should pin down that a fault already in the original, such as gAMA after PLTE, stays kSame, and that an animation kept under other compression also passes. CheckPngDecodes gets the same fault and animation checks.